Path values in the settings file are read and written inconsistently. Each place that reads a folder or file key does its own separator fixing and trailing-slash handling. Values are written back in whatever internal form the program holds, so the file drifts from the form users and older installs expect. The start-up reading of the mark output folder and the data folder should work like every other path key. That means blank values, either separator and a missing trailing slash are all handled the same way, and the folder is written back in the file's usual form.

Today Rd_Start_Settings reads FILE_OUT/mkfld and UMA_DB/dir through the folderValue helper declared in the header. That helper swaps "\" for "/" and appends a trailing "/". Because it turns an empty string into "/", the callers guard with a trimmed isEmpty check first. The helper never trims, though, so a padded value is checked for existence with its spaces still in it. mkfld is then written back as the internal forward-slash string. The other files have the same problem in their own way: a local folderOf, ad-hoc replace calls and bare trimmed calls, each with slightly different rules.

Rather than keep folderValue as a shared helper, I'm centralising on a pair of conversions. pathFromIni takes a raw value plus IniPathKind::Folder when a trailing "/" is wanted. pathToIni turns an internal path back into the settings-file form. Every reader and writer then agrees on one format. Here mkfld becomes pathFromIni(...) checked for non-empty and existing, falling back to exeDir + "ptxt/". The write-back goes through pathToIni(s.mkFld). dataDir gets the same treatment with its "data/" fallback. folderValue leaves this file and its declaration in the header. The header comment on Rd_Start_Settings should now point at pathFromIni. The option form's folder picker currently calls folderValue, so it needs its own trailing-slash append. It, option_rules and the export, shk and race-file code should all write through pathToIni. I probably rely on pathFromIni returning empty for a blank or whitespace value, which replaces the old trimmed guard; that needs checking when I write it.

Tests on Rd_Start_Settings should cover several cases for both keys. A backslash-separated existing folder without a trailing separator should resolve to the "/"-terminated form. Blank, whitespace-only and non-existent values should fall back to the exeDir defaults. The written mkfld should equal pathToIni of the chosen folder.